When someone types a pattern such as "*" or a mistyped name into the add-to-library panel and presses Return, the panel closes as if Open had been clicked, but no file is chosen. The application gets back an empty list, the same thing it gets when the person cancels. So it treats a failed Open as a silent cancel and says nothing. The application should be able to tell these two cases apart. That way it can tell the person that nothing was chosen, instead of appearing to ignore their Open.

Today the file chooser's chooseTracks takes a parent and a starting folder and returns the chosen paths. It returns an empty list both when the person cancels and when they end the panel with Open on something that resolves to no existing file. A caller such as the add-to-library action cannot distinguish the two. It probably returns quietly in both cases, so a person who pressed Return on "*" gets no feedback at all.

I want chooseTracks to report whether the panel ended with Open, separately from its list. I'll add a bool reference parameter, opened, to the IFileChooser interface. Another approach would be to return an optional or a small struct, but the list is already what every caller iterates over. An out-parameter leaves those callers' use of the list as it is, and only the interface, the Qt implementation, the test double and each call need to change. The test double, ChosenFiles, sets opened when it has paths or when a new openedOnNothing flag is set. That lets the application test drive the "Open on nothing" path and check that the status line shows the nothing-chosen message. I still need to check the Qt implementation: it must set opened from the dialog's accept result, not from whether the list is empty.

In this test file, the existing folder test now passes opened and expects it to be true. A new test opens the panel in a Music folder under a temporary directory and runs twice. The first run types "*" into fileNameEdit and presses Return. It expects the dialog to close, the list to be empty, and opened to be true. The second run presses Escape and expects opened to be false. I start opened at the value opposite to the one expected, so the check only passes if the chooser actually writes it. If the window never becomes active, the timer rejects the dialog. A failure then shows up in the assertions instead of hanging the test.